The parser's LineWritten ignores PreserveSource. It always reports the line a save in the library's own layout would put a node on. When a document is saved with its source kept, that answer can be wrong. Untouched parts are copied as they stood, and an edited element keeps the place it had. A caller who maps nodes to lines in the saved file, for diagnostics or an editor, then gets a wrong line. LineWritten should answer for the save that will actually happen. With PreserveSource on and a source present, it should give the line where that save writes the node, and 0 when the node is not in the document.

Right now TXMLParser::LineWritten always goes through detail::LineWritten, the layout-based computation, and its documentation says PreserveSource is not looked at. The source-keeping save works differently. PreservedSave::Document writes the prolog, emits the root, and steps through a stack of frames. In Emit, every record that is not dirty is copied verbatim with Copy(R.start, R.End()), and only dirty elements are rebuilt tag by tag. Line positions therefore depend on the original text, which the layout computation cannot know.

The most reliable answer is to run the preserving save itself and count line ends up to where the target begins. I don't want to model the copy rules separately, because they would drift from the real writer. So I give Document an optional Stop node and have it return whether it reached that node. Emit checks &N == stop_ first and sets stopped_. The loop in Document exits once stopped_ is set, and the final copy of the source tail is skipped. The output goes to a sink that keeps nothing and counts LF, CRLF and a lone CR the way a load splits lines. CRLF counts once because it tracks after_cr_. The line is the count plus one when the node was met, otherwise 0.

The awkward case is a clean subtree. Emit copies it as one range, so a target nested inside it is never emitted on its own and the stop check would never fire. Before the clean copy I test whether stop_record_ lies strictly after RI and before R.end and is Kept by the survey. If so, I copy only from R.start up to that record's start and stop there. I compute stop_record_ once in Document through map_.Find(Stop). A node that has no record, such as a newly added child, is found only when it is emitted. The Kept check should keep a record of a removed node from cutting a copy short. I still need to confirm what Kept means exactly in the survey. Stopping mid-Step should leave nothing half-written that matters, since the counter only sees bytes before the stop.

The wrapper is LineWrittenPreserved, built like WritePreserved, with its own Survey and WriteTo around the counter. TXMLParser::LineWritten calls it when Options.PreserveSource is set and source_ is non-null, after detail::ValidateSaveOptions, so bad options still throw std::invalid_argument as the documentation says. The header comment for LineWritten needs updating. It must no longer say PreserveSource is ignored.

For tests I extend the existing edit-by-edit source save test. For every edit that does not remove the node, LineWritten with the preserving options should equal the node's original line. For the "add child" edit, the new last child's line should fall within the range of lines the save changed: at least C.first and below C.out_end. Together these pin down both the stop on an edited node and the stop on a node that is newly written.